The benchmark that measures how much the statement policy check costs against running the batch reads wall-clock time. On the shared build machine, time spent waiting for a core lands in either side and makes policy_share noisy and unfair. The figure should reflect only the CPU work each side does. The header should also say that the service now reads a batch's shape once and treats later batches of the same shape as a look-up.

Today checkAndRun times both sides with std::chrono::steady_clock, adding each interval into `checking` and `running` and reporting the check's share of the run. Steady time includes every stretch where the thread is descheduled. On a shared machine that lands at random in either bucket, so the share swings for reasons unrelated to StatementPolicy or the engine. Since both sides run on the same thread inside one loop, the thread's CPU clock measures what we care about. I'll add a tiny clock type with the same shape the loop already uses, a `duration` alias and a static `now()`, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Then the only change in checkAndRun is the Clock alias, and the arithmetic on `checking` and `running` stays as it is. That needs `<ctime>`.

The caveat is that thread CPU time leaves out work done on other threads or spent blocked in I/O. If the SQLite demo shop waits on disk, the running side gets a bit smaller and the share a bit larger, which is the conservative direction for an under-5 % aim. The header comment should state the clock choice and why. It should also explain that after the policy's change, repeated batches of one shape hit the allowed-shape cache. So the figure mostly measures the look-up path, except for batches naming SYS_USER.